The test file for the console launcher defines its own helper for running a program to completion and capturing its exit code, stdout and stderr in files. Other launcher tests probably need the same helper. It should live once in the shared test support header, next to the existing helpers, so every test file uses one definition and no copies drift apart.

This test file has a private RunResult struct and a runProgram function in its anonymous namespace. runProgram opens stdout.txt and stderr.txt in the given folder and /dev/null for stdin, passes them to rol::spawnProgram through SpawnOptions, and closes its own descriptors once the child starts. It then waits with rol::waitForProgram and records the exit code only when the child exited normally, so a failed wait or a signal leaves -1. Last, it reads both files back with readText. None of this is specific to this file, so I am moving it as it is into the shared test header in rol::test as an inline function.

For that header to build, it needs launcher/rolprocess.h, fcntl.h, sys/wait.h and unistd.h, and it must use std::filesystem::path in full, because the fs alias here is local to this file. Here I only add using declarations for RunResult and runProgram and delete the local copy. Whether this file's own includes of fcntl.h and similar are still needed is worth a check. The existing tests should pass unchanged, since the behaviour, including the -1 exit code for abnormal ends, stays the same.